When curves are removed from a folder, whether by deleting items or by "Take out of folder", the record left behind still claims its link to the original file. That file holds the whole folder, so the link now points at contents the record no longer matches. A record that has lost curves should keep the header values it holds but drop its link and link type.

As the header describes things today, item removal keeps every field on the remaining curves and records, link and link type included. takeOutOfFolder likewise says the remaining folder keeps its link, while the taken-out records get none. That is inconsistent. The linked file holds the whole folder, so once a folder has lost curves, by deletion or by taking some out, it no longer matches the file. A later reload or save through the link would then either bring the removed curves back or misdescribe the record. I want both operations to clear the link and link type on any record that loses curves. Every other header value stays, the unit index included, as do the curve fields: comment, dash style, ZPA and sub-type.

Removing a whole top-level record needs no link handling, since the record is gone. Records that lose nothing keep their link. A folder that loses all its curves goes anyway. The implementation in the source file still needs a look so that it clears the link only on records that actually lost curves. Tests should pin down that a partly removed folder has no link and no link type while keeping its unit index, that an untouched record keeps its link, and that after take-out neither the new records nor the remaining folder are linked.